A pending invoice report saved by an earlier version of the program cannot be settled when its reply from the tax authority was lost. Such a record has no data digest, no writing time, no process and no boot, so the lookup in the authority's records searches with an empty digest and a window starting near zero. The report then waits forever or may be sent again. Old records should be settled from the authority's records like new ones. Separately, the "sender ended long enough ago" wait should measure real elapsed time, even when the program's clock is held or moved.

Today `settle_from_records` takes `report["written"]` as the start of the search window and `report["data_digest"]` as the key for `nav_find_submission`. A record written before those fields existed lacks both. `number_value()` of a missing field gives 0, so the window starts at `-kClockMargin`. The empty digest matches nothing, so the report is never found and never settled. In `settle_own` such a record also has no pid or process_start, so `this_process` is false. It first waits out `kEndedMargin` through `ended_for` and only then reaches the records.

The fix is to fall back on what the older record does hold. If `written` is not a number, I use `sent`, which is the time of sending in the old format. If the digest is empty, I rebuild the invoice payload from the stored `lines` and `document` with `core.nav_invoice_payload` and hash it with `sha3_512_hex`. That is probably the same derivation that produces `data_digest` for new reports, but it still needs a look to confirm the hash input matches exactly. Otherwise the lookup silently misses. I rebuild from the record's own document rather than the current one, because the stored document is what was sent. Copying `lines` into a local vector matters only if the payload call wants a mutable vector.

`ended_for` stores `std::time_t` values taken from `clock_now()`. The tests freeze or step that clock ("quick restarts with the clock standing still"), so the margin for "sender ended" may never elapse, or may elapse at once. That span is about real waiting, not the program's notion of time, so `seen_ended` should hold `steady_clock::time_point`s and `ended_for` should read `steady_clock::now()` itself and return whole seconds. Its only caller drops the `clock_now()` argument. The comparison with `kEndedMargin` stays as it is.

A test should create a report whose reply is dropped while the authority is slow. It should then strip `data_digest`, `written`, `pid`, `process_start`, `boot`, `deadline` and `installation` from the stored pending record and save it back. After the authority catches up, repeated `nav_settle_report(true)` calls should clear the pending report within a bound. Exactly one document should exist with that number, which shows it was settled and not repeated. No call may be refused as `REQUEST_ID_NOT_UNIQUE`.